The refill benchmark for the four XP grids runs only at 100 levels. It cannot show how a refill grows once a file carries far more levels, so a regression that makes the cost grow with the square of the columns would go unnoticed. It also redraws the chart immediately, which the window does not do. The benchmark should cover 100 and 1,000 levels, report the column count, and let the chart redraw the way it does in the window.

Today BM_LevelChangeRefill4x101 builds XpGrids with a fixed "100" level string. Its one argument picks plain, marked, or marked and followed by the chart. Refill resets each grid's list model, sizes its columns, then calls chart.refresh() directly before processEvents. That is a synchronous redraw the window never does. In the window the chart redraws on the next turn of the event loop, so the timing counts an extra or differently ordered redraw. I drop the explicit refresh and let processEvents carry the redraw. That keeps the bench true to what the dialog does.

To see scaling, I rename the bench to BM_RefillXpGrids and give it two ranges through ArgsProduct: {100, 1000} levels and {0, 1, 2} modes. The level string comes from std::to_string, so the file needs <string>. I keep that string alive in a local for the whole run rather than passing a temporary's c_str, in case XpGrids holds the pointer. A "columns" counter reads columnCount of the first grid. That way the report shows the actual width, and a reader can check that 1,000 levels costs about ten times 100, not a hundred times. Elsewhere, the dialog's list recompute and grid refill are probably being gathered into RecomputeLevels, which a later bench could drive.